The station keeps every alert delivery in an outbox until it is delivered or given up. Today the web GUI has no way to see that outbox. An operator cannot tell what is still waiting, what recently went out, or what failed for good. There is also no way to push a stuck delivery through or to give it up. The GUI should be able to list the outbox, give the station page a pending count, and let the operator retry or drop a single delivery by id. Each retry or drop should be logged. Payloads and attached files must never be exposed.

The Station now holds an Outbox next to its alerts and channels. The alert path and its retries share it. The GUI operation table, though, has no operations for it: it registers tone, config, log, mail and other operations, but none for the outbox. The outbox's own accessors already give me what I need: pending(), failed(), recently_delivered(), pending_count(), retry_now(id) and drop(id). So what is missing is the layer that shapes those entries for the pages and checks what the pages send back.

I plan four operations. The first, send_deliveries, returns three lists and the full counts for pending and failed. Pending is oldest first, because those expire next. Failed is walked newest first by iterating rbegin/rend, with no copy. Delivered keeps the order recently_delivered() returns; the outbox already caps it at its last hundred. After a long outage the outbox may hold thousands of entries, and the page polls every few seconds. For that reason a small iterator-pair helper, deliveries_json, stops once kDeliveriesListed (100) entries are out, and the counts carry the true totals. The second, send_deliveries_pending, is a cheap scalar for the station page's existing poll, so that page does not pull whole lists. The other two are retry_delivery and drop_delivery.

For each entry I want an explicit allow-list, not a generic serialization. That list is id, channel name, tone set, description, creation time, attempts and last reason. Then I add finished if it is set (finished > 0), and otherwise next_attempt. The payload can carry credentials, and the files are workdir paths. Listing fields one by one means a field later added to OutboxEntry does not leak by accident. Times go through log_time_text so they match the log.

Retry and drop take an id from the page. I only accept text that valid_outbox_id approves. That way the argument can only name an entry and never be bent into some other file path. Anything else throws GuiCallError("not a delivery id"). Both operations log a line in the style of the outbox's own lines. For that I look the entry up in pending and then in failed before acting. The lookup has to come first, because after a drop the entry is gone and I could no longer describe it. If neither list holds the entry, the text falls back to just "delivery <id>".

When retry_now or drop returns false, another thread has delivered or dropped the entry in the meantime. I throw a runtime_error that tells the operator this, rather than returning quietly. Otherwise the page would seem to succeed on something that no longer exists. The lookup and the action are not atomic, so the log text can in rare cases describe an entry that has just changed state. That only affects the wording of the log line; the outbox call still decides the outcome. The retry handler does not use the context it captures, so I should drop that capture.

Tests need the registration list extended with the four names. I also want a fixture outbox covering the cases: one mail delivered at its second try whose payload holds a secret, one webhook waiting for its next attempt, and two failed deliveries (apprise and upload). The tests should pin down that the secret never appears in any output, and that failed lists newest first. They should check the times under a fixed time zone, the counts, the "not a delivery id" rejection, the gone error on a second drop, and the log line for both retry and drop.